When a replay matches its record, the summary always reads "all N stones … rest". For a record with a single stone that gives "all 1 stones … rest", which is poor English. The line should read "1 stone of 1 end rests exactly where the record says".

ReplaySummary builds its success line by hand: "replay: all " plus the raw number, then " stones of ", then CountText for the ends, then " rest exactly where the record says". The end count already goes through CountText, so "1 end" comes out right. The stone count does not, and with stonesChecked at 1 the line is ungrammatical. I want the stone count to go through CountText as well. When there is exactly one stone I also drop "all " and switch the verb to "rests", both keyed on the same stones == 1 test. A mismatch line and the "(recorded with …, replayed with …)" suffix stay as they are.

The current test only checks that "recorded with" is missing. I'll make it stricter. It should compare the whole string for the 32-stone, two-end game, and also for a copy cut to one end with stonesChecked set to 1. That pins down the plural and singular wording exactly.